The web console needs more from the server core than it can get today. The console keeps its own records (accounts, API tokens, saved groups, an audit log). At startup it has nowhere to load them from, and afterwards it has no way to write them through the same store queue the alerts use. It also cannot tell which alerts changed or when the number of online workstations moved, so it cannot push live updates. It cannot preview how many workstations a set of targets would reach, split into online and offline, before an alert is sent. All of this should come from the running server, from committed state.

Today the core's startup load runs one store job. That job reads alerts, workstations and the recipients of those alerts, then hands them to engine.Restore. Nothing reads the console's tables. After startup, the only ways into the store are Persist calls made inside the core for delivery records and Read for counters, and AlertService offers neither to an outside caller. Executing engine actions persists alerts, workstations and recipients, sends frames once the write commits, and then calls `after`. Nobody outside is told what changed.

For loading, I put the console's accounts, tokens and saved groups into the same Loaded struct. They are read in the same job through LoadAccounts, LoadApiTokens and LoadSavedGroups. A second startup job would mean a second wait and a second error path. The loaded records stay on Impl until the command line takes them with ServerCore::TakeConsoleRecords. That call moves them out, so the records are not kept twice. A later call gets an empty set, which is probably fine because only startup wants them.

For writes, RunStoreJob just forwards to Persist. That keeps console writes in the one queue, ordered behind the alert jobs, and it uses the existing error-string completion. The interface comment has to warn that a job may run twice, because a failed group of jobs is retried one by one. So a job must only write what it was given or fill in its own results. A job that appends to an outside buffer would see that buffer doubled on a retry.

For change reporting, I gather the changed AlertIds from actions.recipients and actions.alerts before the vectors move into the persist lambda. I keep them in a std::set so each id appears once. The completion calls ReportChanges only when the error is empty, so the listener hears only about committed state. It does this before `after` runs, which keeps the existing order. The online count is not a record, so I compare engine.OnlineCount() with a remembered reportedOnline. When the count differs I add online and known to the report. One caveat: ReportChanges runs only when Persist runs. That happens when there are records, frames or an `after`. A connect or disconnect that produces none of these reaches the listener only at a later commit. I think that is acceptable, but it needs a look. OnChanges resets reportedOnline to -1, so a new listener gets the current figures on its next report. The listener is never called with an empty report.

Preview walks engine.Workstations() and counts online and offline matches with MatchesAny against engineDirectory. A group or OU the directory has not resolved matches nobody. This runs from memory and does not touch the store, which suits a form that previews recipients as the user types.

The test fake now needs Preview, RunStoreJob (backed by a real SQLite file, run in a transaction, with the completion posted to the loop) and OnChanges. On the core side, tests should pin down several things. The listener fires only after a successful commit, never after a failed one. Alert ids appear once each. online is set only when the count moved. A replaced listener sees the current online count again. Preview splits matches by connection state. Records saved before a restart come back through TakeConsoleRecords.